Every relief tile is worked out again from elevation each time it is asked for, even a tile that was made a moment ago. This is because the service keeps nothing it has already made, and its answers tell the viewer nothing about how long it may keep them. Panning back over ground already seen therefore costs full elevation fetches and rendering. Finished tiles should be kept and served again, ideally across restarts. Viewers should be told how long to hold each answer. Failures and partial results must never stick.

Right now `answer` parses the path and then goes straight into filling a grid from the sources under the deadline. It renders and encodes, then returns a 200 webp, a 204 for empty ground, or an error. `ReliefAnswer` has only status, content type and body, so neither the soup server nor the WebKit scheme handler can set a caching header. I want a store of finished tiles that the service looks in before doing any work. The key will be view, z, x and y plus a version string, so a change in the maths or the encoding does not bring back stale images. The store belongs behind a `FinishedTiles` interface that can be swapped in. By default it is a bounded memory one. Setup can hand in a disk-backed one sized by a new `tileCacheBytes` setting. Probably it reuses the existing block and disk cache code.

The answer gets a cacheControl field that defaults to "no-store". Finished tiles get a long max-age and empty tiles a short one. Empty tiles are not stored at all, because "no ground here" should be asked of the servers again later. A tile drawn while a better source failed is returned but neither stored nor marked cacheable. Errors stay "no-store". A dropped asker should be checked before the lookup too.

Both front ends need to pass the header through. The WebKit `finish` helper's single print-title argument becomes a list of extra headers. Tests should pin down several things. A second ask is a hit and makes no fetch. A partial or failed tile is never stored. The version shows up in the key. The headers come out as above. A failed disk write loses only that entry.